Every test that needs a kernel sets up its own fixture. Each one binds a HostKernel into TARNPrivate::kernel and unbinds it afterwards. Some restore the previous kernel, others reset it to nullptr. Report-text helpers are copied between them. The engine API test does the same with a class of its own. This duplication lets the fixtures drift apart, and no test checks that engine-time sections opened during a test are all closed. I want the engine API test to use the shared kernel fixture and read reports from the recorder that fixture provides. The test should keep checking exactly what it checks now.

Today the EngineApi fixture is a small class of its own. Its SetUp points TARNPrivate::kernel at a member HostKernel named host, and its TearDown sets the pointer back to nullptr. The tests then read reports through host.Reports() and host.ClearReports(). They also reach host.Time(), host.SetCheckLevel() and host.GetShutdownEvent() for the time and state checks. The action, engine-properties and property-value tests each carry a near copy of this. Some of those copies save and restore the previous kernel instead of clearing it, so the pattern is already inconsistent.

The shared fixture header is the natural place to settle this. Its HostKernel binds itself as the SDK's kernel for its whole life and binds the previous one back afterwards. A HostRecorder built on that kernel collects the reports. Its TearDown checks that engine-time brackets opened equal brackets closed. For this file I don't need any extra setup, so a plain alias, EngineApi = HostKernelTest, is enough. Subclassing would add nothing, and keeping the fixture name means every TEST_F stays as it is.

What changes in the bodies follows from how the fixture splits its duties. Reports now come from recorder, so the report-case loop and the other report assertions switch to recorder.ClearReports() and recorder.Reports(). Clock and state calls go to the member named kernel: Time().UseManualClock, AdvanceClock, SetCheckLevel and GetShutdownEvent. The include of host_kernel.hpp becomes the fixture header, which pulls in host_kernel.hpp and host_recorder.hpp itself. The engine headers the tests call directly stay.

The edge case I have to think about is ExitUnbindsTheKernelAndASecondExitDoesNothing. That test deliberately unbinds the kernel during the test. Under the old fixture, TearDown cleared the pointer anyway, so it didn't matter. With the kernel restoring the previous binding at the end of its life, I need to make sure nothing at teardown relies on the kernel still being bound. The bracket check reads Time() from the kernel object directly, not through the SDK pointer, so it probably holds either way. I'll still confirm the destructor copes when it is no longer the bound kernel.

The time test now also gets the balanced-bracket check for free. If manual-clock use or SetCurrentTime opens a section without closing it, the teardown will fail. The tests should go on pinning down what they did before, with the same expected values. That means each report's exact message, level, parameter and flag. It means the kernel error throwing -5, and the time forwarders yielding 5000020 and 1010 after the advance. The "does not provide" warnings for StartComponent and SetRecording must each appear once.